The relay server has an optional observer, a tap, that should see the same stream events the fan-out and snapshot code sees: head and data stream packets, frame drops, and per-station server-down. Today the tap gets none of these, so anything built on it, such as a recorder or a monitor, misses traffic and never learns when a station's link goes away. That includes an operator stopping the server. The tap should be told about all of it.

Right now each event handler in RelayServer forwards to snapshots_ and to stats_, fanOut_ or both. onServerDown, onFrameDrop, onHeadStreamReady and onDataStreamReady do this, but nothing goes to tap_. I want each handler to also call the matching method on tap_ when one is attached. The null check matters because the tap is optional. In onDataStreamReady the call has to come before the early return that skips non-video data or an empty fan-out queue, or audio and idle-queue frames would never reach the tap. In onHeadStreamReady the tap should get both audio and video headers, not just the video ones the snapshots keep. The tap's interface probably needs these four methods with the same signatures, which is worth checking.

stop() is the awkward case. After supervisor_.stop() I can't count on per-station onServerDown callbacks, and the tap would be left thinking the links are still up. So stop() now returns at once if the supervisor isn't running. Otherwise it stops the supervisor and tells the tap every station in 0..kLinkedStations is down. I keep this just to the tap and not a full onServerDown, so I don't touch noteLinkLost or the stats from a deliberate stop. A test should attach a fake tap and check that it sees audio frames, that it sees one server-down per station after stop(), and that a second stop() sends nothing more.